When the soak simulation is run with ORVU_SOAK_RECORD set to a record id, a "record:" line is added to the trace on every pass. That buries the useful lines and does not say which record it describes. It also leaves out whether the record sits in the trash (deleted_records) on each computer.

Wanted:
- Print the record's state only after trace entries that matter, meaning sync transfers or entries that mention the record.
- Label the line with the record id.
- Include each computer's trashed copies of the record, so lost or resurrected records can be diagnosed.

Today, whenever ORVU_SOAK_RECORD is set, the block queries every machine and pushes "      record:" plus the results after whatever the simulation just logged. That happens regardless of whether anything relevant occurred, which makes long soak traces noisy. I want to gate it on the most recent trace entry, trace_->back(). That entry must either contain "->" (probably the marker for a sync exchange between machines) or contain the record id itself. I read back() before testing record. I need to confirm the trace is never empty at this point, because back() on an empty vector is undefined. The earlier watch logic may or may not guarantee that an entry exists, so it still needs a look.

For the query, I fold the trash lookup into the existing third column instead of adding a fifth. That way the fmt::format call that consumes the columns keeps the same shape. The trash part is a group_concat of json_extract(row_json, '$.title') from deleted_records. Concatenating with a NULL would blank the whole column. So both the sync_seen ts and the trash list are wrapped in ifnull(..., '-') and joined with " trash ". The kb_nodes, tombstone and conflict columns stay as they were.

The trace line becomes "      record <id>:..." so it states which record it tracks. A test should check several things. No record line appears after unrelated entries. One does appear after a "->" entry or an entry naming the record. A record with no seen time and nothing in the trash prints "- trash -" instead of an empty column.